The soak run's header comment on KORVANE_SOAK_OFF lists only the parts layout-no, layout, untouched, paste and refusal. The run is gaining roads for objects in sheets, a level near its most records, and conversion rules. Its documentation should say how to switch those off, whole or one check at a time, so a run can go on past a fault it finds.

Today the comment at the top of this test file describes KORVANE_SOAK_OFF as a list of five parts, each with its roads and checks. The session now draws three more roads, objects, limit and rules. Each has its checks, which are guarded by Off("objects"), Off("limit") and Off("rules") in CheckAll, AnswerModal and Step. The header's Off comment also says a check can be switched off alone by its name. Someone reading only this file would not learn those names, so I extend the same list here. I name the source file for each part, soak_objects.cpp, soak_limit.cpp and soak_rules.cpp, as the entries for untouched and refusal already do.

For the single-check names I list the ones the three parts count under: object-row, object-deleted, object-kept, object-file, object-records, object-saved, level-limit, limit-refused, limit-open, rule-named, rule-no, rule-number and rule-break. I still need to check those strings against the checks in the new files so the comment doesn't drift. This is only a comment, so no test is needed.